The strip chart has no way to save what it shows. Users want to keep the chart as drawn, either as a PNG image or as a PDF document, at a size they pick. Automated tests need to drive that dialog without a modal popup blocking them.

Today the strip chart controls offer a window choice, a time choice, pause, reset zoom and an optional second value, but nothing for saving the chart. The popups that would block a test are MessagePopup, ConfirmPopup and FileSelectPopup. Each already has an override on PopupAnswerer, and the test double RecordingPopups records its calls. I am adding a "Save chart image…" button to the controls. The format-and-size dialog behind it needs the same seam. So PopupAnswerer gets a virtual chartImage taking pdf, width and height by reference. The caller fills these with a proposal, and the answerer can change them or return false to cancel. The default accepts the proposal, matching how confirm defaults to Yes.

In RecordingPopups I override chartImage and log each proposed size in imageProposals. A test can then check what size the chart suggested. The answer's format comes from imageAsPdf. Width and height are replaced only when imageWidth or imageHeight is above zero, so the default of 0 keeps the proposal. This double never cancels.

Tests should pin down two things. The proposal recorded should match the chart's shown size. The saved file should be a PDF or a PNG, as chosen, at the size given. Cancelling probably needs its own answerer later, or a flag on this one.